The live-room engine's room state (room id, room kind, the in-room flag and others) is public, and tests write it directly. That blocks tightening the engine so that the window changes its state only through the engine's operations. The tests that need to seed or reset this state should keep working, but through a narrow test-only route rather than by writing the engine's members.

In this prank-round test, initTestCase writes engine->m_roomId, m_roomKind and m_inRoom on YLiveMgr::instance() before calling enterRoom. cleanupTestCase also resets m_roomKind and m_inRoom after quitting the SDK room and logging out of the live SDK. These writes only compile while those fields are public. The engine header's comment is being changed to say the window reads the members directly but changes them only through the engine's operations. That is the direction I want: writable state moves behind the class. The tests still have to fake "already in room" state that no public operation sets up cheaply, so each test-side write goes through a peer, YLiveMgrTestPeer::state(engine), which hands back a mutable view of the state.

I could add public setters instead, but those would let production code do the same writes again. A test peer keeps the way in confined to tests. The other test files, the room feed and live session tests, make the same switch, including memberModel, unionId, identity and liveType. Reads such as engine->m_inRoom in the live-session test are probably meant to stay as reads, so I leave them alone. The values stay the same: Room, kind 1 and inRoom true on entry, then kind 0 and inRoom false on cleanup. The existing checks on the enterRoom status still pin the behaviour down.